The reminder list lives in one process-wide collection that the main window reads and writes behind everyone's back. The window, the clock and the tree each reach into it, and every test has to wipe it by hand before it starts. Saving is a separate step the caller must remember. Reminders are found by a key built from their name. I want the window to work over a reminder collection it is given, with saving part of every change. The tree should follow that collection on its own, so each test owns its data and stale state cannot leak between tests.

Today the shell tests build the main window with only a clock. In `init` they reset the shared state by calling `store::replaceAllAlarms(nullptr)` and deleting the reminders file. Assertions then read `store::AllAlarms().Count()`, and look reminders up through `Item` with a key such as `"kwalk"`. To simulate the window's own change, a test calls `AllAlarms().Add(...)`, then `main->SaveReminders()`, and then pushes a matching node into the tree with `addNode`. The tree does not notice the collection changing, so the test has to keep the two in step itself.

The root of this is that the collection is a global. The window opens its own file path in its constructor, and anything else that needs reminders, such as the `ReminderClock`, goes to the same global. Adding, saving and updating the tree are three separate steps, and any caller can forget one of them. The code suggests an easy way out: keep the global and just reset it more carefully. But that leaves the coupling in place and keeps tests order-dependent. So instead I make the window take a `store::ReminderBook&` next to the clock, and hand the same book to the clock. Each test builds a fresh book over the test reminders file in `init`, and `makeWindow` passes `*m_book`.

The book also changes how reminders are identified. Lookups go by an id rather than a name-derived key. In the details test, `find(nodes->selectedId())` replaces `Item(nodes->selectedKey())`. Ids are kept in an identities file next to the reminders file, found with `IdentitiesFile::pathBeside`. If `init` did not delete that file as well, ids from one test would carry into the next. The reload test looks up `idOfName("walk")` in lower case while the node text is "Walk". That probably means name lookup ignores case, and the test relies on it.

Because the book saves as part of every change, the two-step add-then-save becomes a single `add`. It returns `Result::Saved` or `Result::SaveFailed`. The own-save test no longer adds a node by hand, because the nodes follow the book, and it still checks that the window's own save is not treated as an outside change on activation. The save-failure test must still see the "Unable to save Reminders." message with `frmMsgBox::kErrorPicture`. After the failure it must still find one reminder in memory, since the change is kept even though writing failed.

One edge case needs a new assertion. When activation re-reads an outside change, the nodes are rebuilt, and the old selection no longer points at anything. After that reload, `selectedRow()` should be -1 and the details pane should show `DetailsText::kNoSelection`, not leftover text. The empty-start test keeps checking that no `ReminderNodes` exists until something asks for the tree.

Beyond this file, the frmReminders constructor, `ReminderClock`, and `ReminderNodes` (which now takes the book) all change. The commands and views tests move to the book as well, and it is probably worth checking every other caller of the window constructor. Tests should pin down the following: counts through the book, the result of `add` for both success and failure, the failure message and picture, the selection cleared after an outside reload, and details that match `DetailsText::build` of the reminder found by the selected id.